File paths that pass through the CP-1252 text conversion get mangled when they contain characters outside that code page, or bytes the filesystem encodes differently, so such files cannot be opened or saved. Paths need a round trip between filesystem byte strings and QString that keeps every byte intact.

Right now the only bridge between std::string and QString in this namespace is the text pair. fromQString walks toUcs4() and pushes each code point through unicodeToCp1252. That suits in-game text, which really is CP-1252, but a filesystem path is a native byte string, usually UTF-8 on Unix. If a path with, say, CJK characters goes through the text helpers, it probably gets flattened into whatever unicodeToCp1252 emits for unmappable code points, and the file can no longer be found. I also can't stretch the CP-1252 table, because that would change how ordinary text is converted.

So I want a separate path pair built on QFile::decodeName and QFile::encodeName. Those follow the local 8-bit filesystem encoding and are meant to be each other's inverse, so the bytes should come back unchanged. The input is a std::string_view wrapped in a QByteArray with an explicit length, which means embedded nulls and non-terminated views are handled. Callers that currently push paths through the text helpers still need a look so they can switch over. A test should round-trip a non-ASCII UTF-8 path, and an empty path, through both functions and check the bytes are identical.